The test fixtures tear down in the wrong order now that tracker and HTTP timers run on the host's clock rather than the reactor. At teardown, objects still queued on the reactor can reach a clock that is already gone. The fixtures should tear down cleanly.

Members are destroyed in reverse order of declaration. Each fixture declares m_reactor before m_host, so it is destroyed after m_host. TrackerClient and HttpClient now take the Clock from m_host.GetClock(), and their timers live on that clock. RetireClient hands the old HttpClient to Reactor::DeleteLater. If a retired client is still queued when the fixture ends, the reactor probably destroys it in its own destructor. That runs ~HttpClient, whose StopTimers touches timers on a clock the host has already taken with it. m_session is declared last, so it goes first and can still leave such a client queued.

I could drain the reactor by hand in each fixture's teardown, but that is easy to forget in new fixtures. Declaring the host before the reactor puts the lifetime rule in the layout itself, and a short comment explains it. Settings and the temp dirs now sit before both, so they also outlive the reactor. I apply the same reorder to every fixture that holds both a host and a reactor. A test should end a session while a retired client is still pending and check that teardown runs cleanly, ideally under a sanitizer.